Every balance export routine builds its own output filename by concatenating a prefix, the month, the two-digit year and ".TXT", and it names itself when opening the file. I want filename building and file opening defined in one shared place, so the naming rule cannot drift between routines.

Today BC_AOPMMAA builds the name "AOP" + c.Mes + c.twoDigitYear() + ".TXT". It then passes that name to c.arquivo().open together with a literal tag "BC_AOPMMAA". At the end it calls Fecha_arq(). Every sibling routine repeats the same pattern: OPS, DSP, AOC, EMP, ANL, NTF, CON, EXT, ALQ, LQD and CTB. Each has its own copy of the concatenation and its own tag string. Any change to the naming convention would mean editing every routine, and one could easily be missed.

I'm moving these to a shared BalanceFiles::file(prefix) descriptor that is opened through c.openFile, and renaming the close call to close(). I'm not just adding a helper that returns the name, because the descriptor can carry the routine's identity too, so the hand-written "BC_..." tag goes away. I still need to check that openFile sets up c.arquivo() the same way the old open did and that the descriptor is built from the same c.Mes and two-digit year.

A test should check that file("AOP") still gives AOPMMYY.TXT for a given month and year. It should also check that each routine writes to the expected file and that close() flushes the trailer record.